Integer sets, string sets and single numbers do not read text the same way, and some readers quietly accept text they should refuse. A number too large for an int, or a list with an empty member such as "{1,, 2}", can end up as a different set instead of being refused. An integer property also accepts leading blanks or line breaks. I want every reader to take each member and each number whole or refuse the text outright, and a set printed by the host to read back as the same set. A typed value should never silently become something else.

Right now an integer or real property reads its text through the C library. parseInteger calls strtol with base 10 and checks errno, the end pointer and the int range. parseReal calls strtod and requires a finite result. Both functions skip leading whitespace, so " 2" and "\n2" read as 2 even though nothing the host prints looks like that. String sets go through a local readNames helper in the parameters code, which trims blanks, strips optional braces and splits on commas. Integer sets go through their own path, probably KX_IntSetValue and whatever Assign does with a text value. By the kxrun messages, that path turned "99999999999999999999" into {} and "{1,, 2}" into {1, 2} rather than refusing either one.

The real fault is that there are several readers with different rules. So I am writing one set reader, kxhost::readSetText. It takes the set to fill and decides from its type whether each member is a name or an integer. It drops blanks at both ends, and if the text starts with a brace it requires a matching closing brace. It then takes members one at a time: either a double-quoted name, or everything up to the next blank or comma. Between members it allows a comma, blanks, or both, but nothing after the last member. It fills a fresh set and assigns it only on success, so a refused text never leaves a half-read set behind.

For integers I want a reader I fully control: kxhost::readInteger over a string_view. It takes an optional single sign, then requires at least one digit and only digits. It accumulates the value in a long long, stops as soon as the magnitude passes INT_MAX + 1, and allows that extra one only when the sign is negative. This removes strtol and its errno handling, and the cerrno and climits includes go with them. The integer ValueKind::parse then calls readInteger too, so single values and set members follow one rule. Reals keep strtod, so "0x2" still reads as 2. But parseReal now refuses text that starts with an isspace character, so " 2" and "\n2" fail for both kinds.

The edge cases need care. "--1", "1-" and "0x2" are not integers but are valid names. "1 - 2" reads as three names. "1;2" is a single name. A quoted "1" is a name but never an integer. An empty quoted name, an unclosed quote, and a quote glued to other text are all refused. Nested braces, a brace in the middle of the text, and trailing text after a closing brace are refused. So are leading, trailing and doubled commas. Only space and tab count as blanks, so a newline or carriage return anywhere makes the text fail, including inside a quoted name. An empty text, or bare braces, is the empty set.

Printing has to match reading. kxhost::setText prints integer sets as they are. For string sets it has to quote any name that would not read back bare, such as one with a blank or a brace. It orders names as the set orders them, so "+2147483647" comes before "-2147483648".

The test should run each text through KX_INTEGERSET and KX_STRINGSET ValueFromText and check acceptance. When the text is accepted it should check the printed form, and that the printed form reads back to an equal set. It should also assign the text to an integer set and expect kAccepted or kRefusedKind, and check that KX_IntSetValue gives {} on refusal and that ValueText matches the printed form. A second table should pin down integer and real single values: the int bounds, leading and trailing blanks, lone signs, doubled signs, and "0x2".